Today the program can only change its settings through its dialogs, so a headless installation or a script has no way to read or change a setting. I want `--get SECTION/KEY`, `--set SECTION/KEY=VALUE` (repeatable) and `--set-password email|mqtt|lock` to work without a window, with values checked the same way the dialogs check them. Command-line error messages are fixed English, although the program has a language setting. They should come out in the run's language. A repeated option should be refused, because a second value now silently wins. An export should also accept `--output -` to write to standard output.

The parser currently builds every refusal as a finished English string on the spot. It prefixes the executable's base name and appends " (see --help)". The readers readTank, readConsumptionExport and readChartExport each return a QString that is empty when all is well. Language cannot come into it this way: the message language depends on the LNGID=n word and on the data folder's stored language, and the parser should not open settings files. So I want the readers to return a small value instead, a language text id plus its arguments. I'll call it Refusal, and it converts to true when its id is nonzero. CommandLine keeps that pair in errorId and errorArgs. Qt's own parse errors have no id, so their text stays in cl.text.

The message gets its wording later. FixMessageLanguage resolves the run configuration, with client mode forced off so the local data folder is used. It then runs LngInit against that folder's Settings and falls back to language 1 when that fails. ErrorText then joins the base name, the formatted text and LngText(513), which takes the place of the old "(see --help)" tail. For this to work, cl.dataDir and cl.words must be filled before the early return on a failed parse. Today they are assigned only at the end, so I move both up next to parser.parse.

Repeated options are a real trap. parser.value returns one value when an option is given twice, and the user never learns that the other was dropped. I check parser.optionNames and count every name of each option, so a short and a long spelling both count. Any count above one is refused with text 512. --set is left out of that list on purpose because it is meant to repeat. The help and version options are not in the list either.

The new options follow the same pattern. readConfigure lets only one of --get, --set and --set-password through, and none of them together with an export; clashes reuse text 507. The password target must be exactly email, mqtt or lock, otherwise text 531 is returned. Parsing a KEY=VALUE pair and checking its value belong elsewhere, in the configure command and a setting catalogue that knows each key's kind and range. The parser only collects the raw strings. A clash between an export and a configure option has to be caught before the export readers run, so readConfigure goes right after the repetition check. For the chart export, "-" must skip the .png/.pdf suffix check and mean PNG on standard output.

Other pieces need updating too. The help epilogue now names "Gerät3", so it has to be read with fromUtf8 instead of fromLatin1. The epilogue also gains sections on exports and on settings without a window, and the exit status list is reworded to match. The language files need the new ids (504, 506–513, 531 here, and more for the configure command). main() has to handle Action::Configure and call FixMessageLanguage before ErrorText. Each place that still prints cl.text for an Error needs a look.

Tests should cover these cases. A repeated --months gives id 512, and so does -h-style short/long mixing where an option has two names. Two --set options pass. --get together with --set, or with --export-chart, gives 507. --set-password foo gives 531. --export-chart 1 --output - is accepted, while a .txt output gives 509. After a Qt parse error, dataDir and words are still set. ErrorText ends in LngText(513) and uses cl.text when errorId is 0.